The picture-layer code still spells its geometry and resampler types the old way, with a T prefix on the rectangle types and an rk prefix on the resampler enumerators. The rest of the code base is moving to plain names: FloatRect for the fractional crop rectangle, Rect for integer pixel rectangles, and ResamplerKind::Draft for the draft resampler. The layer classes, their public getters and setters, and the tests should use those names, so callers and readers meet one spelling. Nothing about how crops are stored, fitted or drawn should change.

Today this file uses TFloatRect in several places. It types the whole-picture constant kWholePicture and the AsSingles helper, which narrows each side of a crop to a 32-bit float. It types the argument of TImageLayer::SetCropLocation, the saved crop in RepaintBitmap, and the fitted rectangles that Rebuild hands to FitRectProportional. TRect types the source rectangle in DrawStretched and the integer cut that FloatRectToRect produces in Rebuild. DrawStretched picks nearest-neighbour warping by comparing the bitmap's Resampler against TResamplerKind::rkDraft. None of this is wrong in behaviour. It is only the old spelling, which I now want replaced with FloatRect, Rect and ResamplerKind::Draft.

The change is a mechanical rename, and I have to keep it that way. AsSingles must still build its result from float casts of Left, Top, Right and Bottom, so the crop stays held in singles. SetCropLocation must still return early when the narrowed crop equals FCropLocation, and otherwise set ChangeCrop. Rebuild must still compare FCropLocation against kWholePicture before it cuts anything. These steps depend on the new FloatRect having the same fields, the same equality operator and the same Width and Height as before. FloatRectToRect and FitRectProportional must also accept and return the new types. I expect the shared geometry definitions provide all of that, but I still need to check them before relying on it. The Draft enumerator must name the same resampler that rkDraft named. Otherwise drafts would quietly switch from INTER_NEAREST to the other path.

I could keep the old names as aliases and switch only the headers, which would be less churn. I would rather change every use in this file and its companions. A half-renamed file, with the header declaring SetCropLocation(const FloatRect&) and the definition still saying TFloatRect, would only compile through an alias. Readers would then have two names for one type. Whether the old names survive as aliases elsewhere for other callers still needs a look. This file should not depend on them either way. I am leaving TImageLayer, TIdsnapRectLayer, TRotateRect and TPoint as they are. They are not part of this rename, and the frame test keeps comparing against TPoint.

The renamed Rect in Rebuild starts a declaration whose initializer runs onto a second line. Because the type name is shorter, I need to realign that continuation line under the opening brace. The logic on both lines stays the same.

Outside this file, the TImageLayer header needs its CropLocation getter, its SetCropLocation declaration and its FCropLocation member retyped. TIdsnapRectLayer needs CropRect, SetCropRect and FCropRect moved to Rect. UpdateIdsnapLayer holds the crop from GetIdsnapRect and from CropRect, so its locals change too. GetIdsnapRect's own return type probably follows the same rename, but I need to confirm that in its declaration. Any other user of these types or of rkDraft in the project will also need updating, and a full build is what finds them.

For tests, the existing costume-layer and frame-layer tests already pin the behaviour that matters. They check that the crop is held as 32-bit floats. They check the default and reset crop of {0, 0, 1, 1}, the automatic crop of {0.25, 0, 0.75, 1}, and the kept aspect of {0, 0.375, 1, 0.625}. They check that a failed rebuild restores the crop, and they check the frame's crop rectangle. Those tests only need their literals respelled as FloatRect and Rect. Their expected values must stay exactly as they are, because the rename is meant to change no results.